When a control already placed on the design canvas is given a different font, the layout's zoom does not scale that font the way it scales the others. A new font should be treated as the design-size font and should scale with the canvas like any other, so that text stays in proportion.

Today the canvas records each placed control's design font size in its Placement, as a point size or a pixel size. applyFont multiplies that stored size by zoom() and pushes the result onto the widget. If code later calls setFont on a placed child directly, the Placement still holds the old size. The next rescale then brings the old font back, so the change is lost. The fix I want is a canvas method that takes the new font, updates the stored fontPointSize and fontPixelSize, and reapplies the font at the current zoom right away. I will not try to detect font changes on the child itself. A font set by the canvas during scaling would look the same as one set by the caller, so that approach would confuse the two. A child that was never placed should be ignored.

The test sets a 16-point font on a placed label and checks that it reads 16 at the fixture's default size. After resizing the canvas to 600 by 400, which probably doubles the zoom in this fixture, the label should read 32. That shows scaling starts from the new font and not from the one the label was placed with. Callers that currently set fonts on placed controls directly probably need to switch to the new method, and I still need to look for them.